The blank-padded move test for `wzstmov` is hard to read and extend. It is a long run of hand-written buffer resets and separate checks, and each case inspects the target in a different way. Some cases compare a fixed-width field, some convert to a C string, and some probe single bytes. One case even reuses the buffer left over from the case before it. I want the same behaviours covered the same way: padding, truncation, NUL termination with a negative length, a null source, and a length of -1. Each case should start from a clean target and check its leading bytes exactly, and a failure should say which case broke.

Today the test fills an eight-byte `tchar` buffer with '#' and calls `wzstmov`. It then checks results in mixed ways. For positive lengths it compares `field(to, n)` against strings like "ABCD#" or "AB  #". For the -4 length it builds `std::string(to)` and separately checks `to[4]`. For the null source with -5 it checks only `to[0]`. The null-source call with -5 runs on whatever the +5 call left behind, because nothing resets the buffer in between. The checks also differ from case to case. Building a string from `to` stops at the NUL, so it says nothing about the byte after it, and the -8 case checks less than the -4 case does. Adding a case means copying four lines and picking one of these styles.

I will turn it into a table of from, fromLen, toLen, expected return and the expected leading bytes of the target. The loop gives each case a fresh '#'-filled buffer. It compares `field(to, want.size())` with `want`, so every case checks both the bytes written and the first untouched byte where that matters. The expected strings hold embedded NULs, such as "ABC\0#" and "\0#". A plain literal would cut off at the NUL, so these need `std::string` literals through `std::string_literals`. Streaming `toLen` into the failure message is probably enough to tell the cases apart, since the return value differs where toLen repeats. A short comment should record that a negative target length means a NUL-terminated copy within |length| bytes.

The cases and their expected values stay the same. "ABCDEF" into -4 gives 3 plus a NUL with '#' after it. "AB" into -8 gives no blank fill before the NUL. The null source pads with blanks for +5 and writes only a NUL for -5. A length of -1 returns 0 and leaves byte 1 as '#'. The -5 case now starts from a clean buffer, which removes the hidden dependency between cases. The overlapping-move part of the test stays as it is.